The main window shows only four results, and there is no way to see the year-by-year schedule behind them. Users want a Year by Year command on the main menu that opens a window with that schedule. Reopening it should bring up the same window again, and it should keep in step with the plan, so users can check and export how the numbers develop.

Today TNestoraF holds the planner, the desktop and a pointer to the help window, but it has nothing that shows the per-year schedule. The new schedule window is built separately and observes the planner for calculate results. The main window only needs to create it once, show it, raise it and activate it. I make it lazily on the first click through a stored maker, YearByYearMaker, which defaults to LibraryYearByYearMaker. A test can then swap in a stub window and skip the chart library, and it can check what was made through yearByYearWindow(). The maker receives planner_, desktop_ and title_, so error boxes carry the same title. It runs inside caught so that a failure ends in an error box.

Ownership is a unique_ptr member rather than a Qt child. That is because the window observes planner_ and has to be destroyed before planner_. I put it last among the members so it is destroyed first. It has no Qt parent, and its own code keeps its close from quitting the program. The menu action is added in code, not in the designed form. Tests should pin down three things: a second click reuses the same window, it is made only on the first click, and it is destroyed before the planner.